The codebase still uses C-style functional casts such as qint64(1000), int(x) and uint8_t(x) in places. These hide which conversion is meant and trip the project's cast warnings. Every such cast should be an explicit, named C++ cast, with behaviour unchanged.

In this file, the helper that works out a DST shift takes the difference between the UTC offsets three hours before and three hours after the start time. It widens that difference to milliseconds by multiplying by qint64(1000). This is a functional cast. It is exactly the kind of conversion the rest of the project is replacing with static_cast so that every conversion is spelled out and searchable. The multiplication has to happen in 64 bits, because offsetFromUtc returns an int. So I keep the widening and only change how it is written, to static_cast<qint64>(1000).

The longer expression no longer fits on one line, so I break it after the declarator. Nothing else in the file's logic changes: sameText and the offset lambda stay as they are. The same conversion applies across the other files touched together with this one, such as the tick rounding and the MQTT expiry. Existing tests of the shift detection should still pass unchanged, because the value computed is identical.